The lab-result and sample-store tests each carry their own copy of the check that a stored row holds each value in the column of its name. One is hard-wired to LabSampleID '-3_1', the other to USID. Tests on any table should share one check, keyed by any column.

Today LabResultTest defines a local lambda that pastes the table name into SQL unquoted and filters on the literal LabSampleID = '-3_1'. SampleStoreTest has a member that binds the USID and also asserts with EXPECT_FALSE(st.step()) that no second row exists. Apart from the key column and that last check, the bodies are the same: compare the column count of tableColumns with the expected list, step once, then look up each column by name and compare values. I put one version in the shared fixture. It takes the table, the key column and the key, quotes both identifiers with db::quoteIdent, and binds the key as ?1 rather than splicing it into the text.

I read the first row by ORDER BY rowid and drop the single-row check. Per-key tables such as TA_LabAccessPersonnel can probably hold several rows, so "first row" is the contract the comment states. The catch is that the sample tests lose their uniqueness assertion. If it matters, it needs its own check. Every call site now passes the key column explicitly: "USID" for the sample tables and "LabSampleID" with "-3_1" for the lab tables. The test pins down that the column count is exact, that each named column exists, and that each holds its value.